When an RTF document is laid out in pages, a header or footer that is taller than its margin prints over the body text. Word processors push the body inwards to clear it, and pages here should do the same so that no text is overlapped.

Today `RtfRendering` holds the header and footer documents and the `RtfPageSetup`. The body area probably comes straight from `page.bodyRect()`, the page margins alone. The header is drawn from `headerY` and the footer up from `footerY`. Nothing compares their laid-out heights with the margins, so a tall header or footer overlaps the body. I want one place that works out the real body area. The paged layout can store it and paginate against it, and later renderers can share it without each redoing the arithmetic. A const `bodyArea()` on `RtfRendering` fits, because it has everything it needs.

The header bottom is `toUnits(headerY)` plus the header document's height. The footer top is the paper height minus `toUnits(footerY)` and the footer height. The area only ever shrinks, never grows. A null or empty header or footer has no effect. The header height is probably measured before its page fields are rewritten, so a wider page number could shift it a little. Tests should pin three cases: a short header leaves `bodyRect()` unchanged, a tall header moves the top down, and a tall footer moves the bottom up.